The right-hand pane of the dialog mode still runs its button bars the old way. Each bar has numeric bar and template ids. Each button sends an integer command id to an onCommand switch. The enabled states are recomputed every time the event loop is about to block. This sits badly beside the main window, which is moving to one set of QAction commands. The pane's "По умолчанию" and "Помощь" buttons and the step buttons ("Добавить шаг перед", "Добавить шаг после", "Начало цикла") should be ordinary actions that are shared with the rest of the window. Their enabled states should update when something actually changes, not on every idle pass.

Today GroupPane builds two ButtonBars, the defaults bar and the step bar. It passes them the constants kDefaultsBarId, kStepBarId, kDefaultsBarTemplate and kStepBarTemplate, plus lists of CommandId values with their captions. Each bar's commandTriggered signal goes into onCommand. That function handles RestoreDefaults and HelpPage itself and hands the step commands on to the document. Enabled states come from updateCommandUi. A connection stored in m_idle attaches it to QAbstractEventDispatcher::aboutToBlock, so it runs whenever the loop falls idle. The main window is moving in the same direction: it is dropping its numeric command constants and the leavesTypingAlone switch in favour of an Actions struct, a separate DocumentActions set for the document's editing commands, and onTriggered hooks for the application. Keeping integer commands in the pane would leave a second dispatch path next to that.

I will let the pane own two QActions, m_restoreDefaults and m_help, parented to the pane. RestoreDefaults becomes a public member function, restoreDefaults, which resets the selected group as a single undo step and does nothing when the group already holds its defaults. Help opens the Editing help topic. The step commands are not the pane's, so I take a DocumentActions reference in the constructor and put its addStepBefore, addStepAfter and toggleCycleStart into the step bar. Both bars share the same "По умолчанию" and "Помощь" actions, so enabling either one covers both bars at once. I expose them through restoreDefaultsAction and helpAction, probably so the window and tests can reach them. ButtonBar then takes an object name and a list of actions in place of ids and templates. I need to check that ButtonBar and the pane's remaining call sites agree with that.

I am dropping the idle hook. It re-evaluated states constantly, which is wasteful, and it tied the pane to the event dispatcher. updateCommandUi becomes updateActions. The pane calls it after every switchView and reset, and the main window calls it whenever the configuration changes. That second trigger is the edge I have to get right. Any edit that moves a group away from or back to its defaults must reach updateActions, or "По умолчанию" will show a stale state. The enabled states of the step actions belong to DocumentActions, so updateActions only looks after the pane's own actions.

A test should check these things. The defaults bar holds exactly the restore and help actions, and the step bar holds restore, the three step actions and help, in that order. Restore is enabled only when canRestoreDefaults is true, and its enabled state changes after an edit and after a restore. Triggering restore twice leaves a single undo step.